When a caller asks the controller to shut down, the acknowledgement can reach it before the controller has stopped receiving. Anything the caller sends right after the acknowledgement is then queued where nothing will ever read it. The acknowledgement should arrive only once receiving has ended, so later messages are dropped instead.

Today `run_controller` passes every message to `controller->handle` and treats a false return as shutdown. Only after that does it call `end_receiver` and return. The shutdown reply is probably answered inside `handle`, so the caller is already unblocked while the receiver is still open. That window is the bug. I want the loop itself to check for `message::Shutdown` with `std::get_if`. It moves the `reply` out, calls a dedicated `controller->shut_down()`, ends the receiver, and only then invokes the reply, if one is set. I could instead keep the bool return and have the controller hold the reply back. That would push queue ordering into the controller. Keeping the sequence in the loop puts it in one place.

`handle` no longer signals shutdown, so its return value goes unused. Its signature and the controller's Shutdown branch need revisiting, and `shut_down` must carry whatever cleanup that branch did. The path where every handle is gone stays as it is. A test should pin down that a message sent after the acknowledgement returns is dropped. The inhibitor backoff test should also get more slack, because the idle window counts from when the controller saw activity end, which may be after an acquisition in progress.